The playlist walker parses PlayItems and SubPlayItems with two near-identical routines. Both read a length, a five-character clip name, skip the codec id, test a flag for a list of further clips, skip fixed fields, record the clip use, and then jump to the end of the entry. Any fix to this shared logic has to be made twice and the two copies can drift apart. I want a single parsing path for both kinds of item, with only their real layout differences stated next to each caller. Output must stay exactly the same for every playlist.

Today `playItem` builds a `PlaylistClipUse` tagged 'p' with index k, skips four bytes, reads a 16-bit word and takes bit 4 as the multi-angle flag, then skips 21 bytes of STC id, IN/OUT times, UO mask, random access flag and still mode and time. `subPlayItem` tags 's' with j and s, skips four bytes, reads a 32-bit word and takes bit 0 as the multi-clip flag, then skips 15 bytes of STC id, IN/OUT times, sync PlayItem id and sync start time. Everything else is the same in both: recording the use, reading the count and reserved byte before `otherAngles`, and `skipTo(start + 2 + length)`.

I'll write one general routine that takes a partly filled `PlaylistClipUse` (empty clip, caller's tag and indices), the flag word's width, the flag's bit position, and the count of fixed bytes after the flag. It fills in the clip name and handles the rest. The two existing methods become one-liners that keep their names and signatures, so their callers stay as they are. I could pass a callback to read the flag, but width and bit are the only differences, so plain parameters are simpler and keep the layout readable at each call. The width is 2 or 4: anything other than 2 reads 32 bits, which is fine for these two callers. For play items I write the skip as 1+4+4+8+1+1+2, treating the UO mask as one 8-byte field. That is still 21 bytes, and sub-play items stay at 15, so byte positions do not change.

Because the behaviour should be identical, tests should check that output for real playlists is unchanged. They should cover a multi-angle PlayItem and a multi-clip SubPlayItem, so the flag bits and the 'p'/'s' tags with their indices are pinned down. An entry whose length runs past the fixed fields should confirm that the `skipTo` realignment still works.